The trust checks that decide what survives a damaged or unfinished acquisition still fall short in several places. A scan or line record that ends the data file of an unclosed analysis is only doubted when its quick-info row is missing and the whole last block is zero. Losing just the last value is missed. Segments come out in index order, not identifier order. A time base of 0 or below is used as it stands. The line summary in a record's head is never checked against its values. An index written by another run is not recognised. Each of these should be caught and reported clearly.

Today `UnwrittenAtFileEnd` takes a record at the end of the file as unwritten only on two conditions: its quick-info row is missing, and every byte from `LastBlockStart(length, recordStart)` to the end is zero. `LastBlockStart` clamps that start to the record's own start. A crash that zeroes only the record's last value is never noticed, and a present row hides a zeroed last block. I want one `CheckRecordEnd` to cover both ends. It reads through a `BytesAt` callback, so it can be tested without a file. For a record followed by another, it keeps the old rule: zeros running into the next head mean `NotWritten`. For a scan or line record that ends the file of an unclosed analysis, the test is different. It looks for a zero last value (four bytes, or one byte for a line record, since the summary decides on any last byte), or for fewer zeros than that after the last block boundary. It then walks back to count the zeros, stopping at the record's values, and notes whether they reach a block boundary. The result is a doubt worded by `FileEndDoubt`, not a loss, because zero values can be genuine.

Edge cases need the bounds read exactly. An offset past the length, a size reaching beyond the file, or a record smaller than head plus tail returns `Written`. A record shorter than its type's head plus the tail is not judged at all. Bytes that come back short stop the backward walk. The boundary flag is set in two cases. One is zeros starting at or before the last block start. The other is zeros starting exactly at the values with the gap back to the block all zero, provided that gap is no more than one block. `LastBlockStart` loses its clamp, since the caller now applies `max` with the values' start itself.

`MergeSegments` currently walks the side list in its own order and slips in table-only segments before each side identifier. The first table entry of an identifier wins, and a duplicate side identifier is added twice. That breaks the promise that `GetSegment` hands segments out in rising identifier order. I will merge into one map keyed by identifier, where the last entry of a list counts. `PickEntry` still decides for identifiers the side file knows, and a table-only segment counts only if its record verifies.

For an index from another run, `NamesAnotherRecord` tells a head of another type, version or spectrum number apart from one that is merely cut short. `CheckConditionsFromTheEnd` sorts conditions by offset, highest first. It stops at the first whole one when no segments were lost, and otherwise collects those whose segment is lost. If no condition is whole and every failing one names another record, it reports the case that `LossText` words as the index of another run. `RecordProblem` gains an out parameter for this. `LossText` and `LostWithSegmentText` gather the loss messages in one place.

A time base of 0 or below cannot convert any time. `ChooseTimeBase` therefore prefers the meta information's value when positive, falls back to a positive table value with the disagreement text, and otherwise refuses the analysis with a reason. `TimeBaseDisagreement` must then name whichever source was actually used. `LineContradiction` gains `againstHead`, which checks the head's position range, intensity range and sum against the values. A mismatch of one float ulp is tolerated, and for the sum an error bound of (n+1)·epsilon·Σ|x| also applies. `ScanContradiction` uses `SizeAgrees`. Callers of the removed function and the header declarations need updating, and the interface gains `GetSegmentIdentifiers`.

Tests should pin down the following. A zero last value at the end of an unclosed file gives `ZerosAtFileEnd` with the right count and boundary flag. A closed file, or a condition record, gives `Written`. Duplicate and out-of-order identifiers come back sorted, with the last entry winning. The sum tolerance accepts float accumulation but rejects a real mismatch. All three time-base branches are covered. An index of wholly foreign records is flagged, while a single truncated one is not.